Queuing a backup onto an image file that already exists gives no warning. The file dialog used to ask about overwriting, but it no longer does. The start confirmation only mentions backups of devices that are mounted read-write. A user can therefore start a queue that silently replaces an existing file. The same happens when two queued backups write to the same path, where the later one replaces the earlier result.

Before the work starts, the start confirmation should list every backup that will replace a file and explain that the file's current contents will be lost.

Today confirmStart walks the pending operations. For each RepairBackup whose device still exists, it asks the mount table for read-write mounts and skips the backup if there are none. Only backups of mounted devices make it into the message, and BackupDeviceCount is always set, even when it is zero. Now that the save dialog no longer uses wxFD_OVERWRITE_PROMPT, nothing asks about overwriting at all. This question is the one place left to warn the user, and it has to look at the file as it stands when the queue starts, not as it stood when the path was picked.

The operation should answer whether it replaces a file. I am giving OperationBackupRestore a replacesExistingFile that checks for a regular file through the held folder, since the backup refuses anything else anyway. That is only half of it, though. Two queued backups to the same path collide even when nothing is on disk yet. So I keep a set of file names from earlier backups in the queue, and a repeated name also counts as replacing. A backup is listed if it is mounted read-write or if it replaces a file. Its device goes into backupDevices only when it is actually mounted.

Each entry gets a ReplacesFile variable so its line can say so. The message gets ReplacedFileCount. I set BackupDeviceCount and ReplacedFileCount only when they are non-zero, because the translation uses their presence to pick the opening sentences. That means the translation files need new sentences in English and German, with singular and plural forms. A device that has gone away still skips its backup, because that backup fails before it writes a file.

Tests should cover a replacing backup on its own, one that follows a read-write-mounted device, and the per-entry line with ReplacesFile set and no mount. The wizard tests should expect the save dialog flags without the overwrite prompt.